Staging a file repeats the same opening steps in each platform's file backend: reset the output, clear the last file error, resolve the path, and reject paths that are too long or empty. Plain writes already resolve the path once in shared code and pass the resolved path to the platform. Staging should work the same way, so the platform code only deals with a path that is already resolved. Resolution and its error reporting would then behave the same on every platform. Builds that swap out the platform layer, such as the fuzz harness, must still link.

Today `StageTextFile` is defined separately in the POSIX and Windows backends. Each copy starts with the same prelude. It resets `*staged`, sets `FileError::kNone`, and calls `ResolvePath` into a `kPathBufferSize` buffer. It fails with `kPathTooLong` when resolution fails and with `kMissing` when the result is empty. Only after that does platform work begin: `NativeFileName` and `CreateTemporary` on POSIX, `GetFileAttributesA` and `CreateFileA`-style calls on Windows. `WriteTextFile` already splits this way, with the shared layer resolving and then calling `WriteResolvedFile`. I want staging to follow the same pattern.

I'll move the prelude into the shared file next to `WriteTextFile`, using that file's `Failed` helper. It then calls a platform function that takes the resolved `formed` path, declared in the internal header beside `WriteResolvedFile`. The order matters and stays the same. The output is reset and the error cleared before resolution, so the two early failures leave an empty `StagedFile` and the right error code. I'm passing `formed` as a `const char*` rather than re-resolving, because resolving again in the backend would just bring the duplication back.

Each backend also has an anonymous-namespace `RemoveFolders` whose only other user is the public `RemoveMadeFolders`. I'll put the loop body straight into `RemoveMadeFolders` and call that from the staging cleanup paths. `RemoveMadeFolders` has to be declared before those calls, probably in a header, and that still needs a check. The fuzz harness supplies its own platform stubs, so it needs a stub for the new resolved-path staging function that returns 0. Separately, `FileStream::handle_` is only used on Windows and probably warns elsewhere, so I'll mark it `[[maybe_unused]]`. Tests should check three things. An empty path gives `kMissing` and an over-long path gives `kPathTooLong`, both with `staged` left empty. A failure after `MakeFolders` still removes the folders it created, deepest first.